The simulator's control input has no way to place a bus outage on one particular frame. "silent MS" and "deaf on|off" start an outage whenever the line happens to be read, so a test cannot make the machine miss exactly, say, the pump-off command 0x449 03 10 00 and go quiet from that moment. I want control commands that arm a one-shot trap for a given standard data frame (identifier and exact bytes, written as for send). When that frame arrives, the machine sends nothing and takes no frame, 0x449 included, for a given number of milliseconds. It prints a line saying so. A second variant first sends one scrubber page as the frame arrives. Arming again replaces the trap, and the trap can be disarmed. This is needed to test how a host recovers when one specific command is lost.

Today the control parser reads "send ID B0 .. B7" and "send-every MS ID B0 .. B7" in one branch. After optionally taking the interval, it parses the identifier with ParseHex up to 0x7FF, refuses more than eight data bytes, parses each byte as hex up to 0xFF and builds the frame with MakeDataFrame. Every failure sets an Invalid kind and a message that names the verb. The new miss commands need exactly the same frame syntax, only starting one word later, after MS.

I don't want a second copy of that parsing. I'll lift it into a helper, ParseFrameWords, in an anonymous namespace. It takes the words and the index of the identifier, fills c.frame and returns true. On a bad frame it sets c.kind to Invalid with the same messages as before and returns false. The messages still use words[0], so send and send-every report exactly what they did. The send branch then becomes one line that sets Send or SendEvery only on success. An alternative is to rewrite "miss MS ..." into a "send ..." line and reuse the branch, but that would garble the error messages, so a helper is cleaner.

For the new verbs, "miss" and "page-then-miss" share a branch. "miss off" with exactly two words gives Kind::Miss with value left at 0, which the header documents as the disarm signal. The executor probably calls DisarmMiss when value is 0. The "off" check applies only to plain miss. "page-then-miss off" falls through to ParseInteger, which fails, so it is Invalid, and the test table expects that. "miss off 449" also fails the integer parse. MS goes through ParseInteger bounded 1..600000, so 0, 600001, negatives and fractions are refused. The error text mentions ", or off" only for plain miss. After MS I set c.value and call the helper at index 2. On success the kind becomes PageThenMiss or Miss.

Ordering matters. The helper sets Invalid on failure but does not set the kind on success, so the caller must assign the kind afterwards. Assigning value before the frame parse is harmless, since an Invalid command's value is ignored. An identifier with zero data bytes ("miss 1 5") is valid and gives an empty frame, the same as with send. ParseHex apparently takes a 0x prefix, as "miss 150 0x6 0x0" is expected to parse.

The help text needs entries for both commands that state the range, the once-only firing, that a new miss replaces the old one, that miss off disarms, and the printed "missed ID B0 .., silent and deaf for MS ms" and "paged and missed ..." lines. The status line description gains trap=off|miss|page-then-miss. The rest is elsewhere: the Miss and PageThenMiss kinds in the command struct, ArmMiss, DisarmMiss and a report callback on the machine, and the executor's cases. The main program installs a report hook that prints and flushes stdout, so a test reading the output sees the fired line at once.

The parser tests should pin down the valid forms: both verbs, the 1 and 600000 bounds, eight bytes, the hex prefixes, an empty payload, and off with value 0. They should also cover each rejection: a missing identifier, out-of-range or non-integer MS, an identifier above 7FF, a ninth byte, a non-hex or oversized byte, extra words after off, and page-then-miss off. A valid result must be a standard data frame, neither remote nor extended. The existing send and send-every tests should still pass unchanged, which shows the extraction preserved their behaviour.